On the Linux build, every change to an INI file fails the same way. A key write, a section erase and a key deletion all go through one flush-with-retry path whenever changes are pending. The Windows build treats them differently. A failed key write is retried for about a second and then reported with the system error text. A failed erase is reported at once with a shorter message. A failed deletion is silently ignored. Callers and their error handling should behave the same on both platforms, so each operation should fail the way its Windows counterpart does.

Today `TSafeIniFile::FinishChange()` takes no arguments. It calls `FlushWithRetry()` whenever `FlushAfterChange` is set or `store_.HasPendingChanges()` is true. `WriteString`, `DeleteKey` and `EraseSection` all end with that same call. So the outcome of a failed write does not depend on which operation caused it. On Linux the store batches an operation's changes and writes them at the end, so this one call is where the operation's own failure semantics get decided. That single shared path is exactly what makes the platforms differ.

I want `FinishChange` to take a failure policy from its caller. `WriteString` retries by wrapping the store's pending write in `RetryWrite`. `EraseSection` writes the pending changes once and lets any exception escape. `DeleteKey` goes through a plain `store_.Flush()`, which it is meant to ignore failures through; I still need to check that `Flush` really swallows write errors. `FlushAfterChange` becomes a separate, later step that keeps using `FlushWithRetry()`, so the explicit-flush behaviour is not mixed up with the per-operation policy. I considered keeping one path and adjusting the message afterwards. I rejected it because the retry timing itself differs: only key writes may wait.

Edge cases. When nothing is pending and `FlushAfterChange` is not set, nothing is written, so a no-op erase or delete cannot fail. The retry should reread the file after a failed open rather than reuse stale state. A single transient sharing violation on open should be absorbed cheaply, in a few ticks rather than the full retry window. The messages differ by operation. The `WriteString` message carries the system error text between the operation name and "Unable to write to". The `EraseSection` message has only the operation name and "Unable to write to". This probably follows from how the raise and retry paths wrap errors, and it needs a look.

Tests should use fake ticks and injected access-denied faults on create, write and delete. They should pin down three things. A key write fails after exactly 1000 ticks with the full message. An erase fails immediately with its shorter message. A deletion does not throw and does not advance the clock. A second test should inject one failing open and check that the write lands, that no more than 20 ticks pass, and that the file stays readable.